The digit-by-digit date writing and the table-driven text folding are each copied in two places. One copy is the public helpers, the other is the case search's append routines. The copies can drift apart. I want the search path to write dates and folded text in exactly the same way as formatDate and plegarTexto, with only one place to maintain. It must stay just as fast, because the search writes four dates per case file.

Today formatDate builds a ten-character buffer from getDate and falls back to toString for invalid dates or years outside 1000–9999. anadirFecha in the search code repeats the same year check and the same buffer, then appends it to a u16string. The folding works the same way: plegarTexto and anadirPlegado each walk the text through tablaPlegado and bail out to the slow way on a zero entry. anadirPlegado also maps 0x00D1 to 'N' inside its loop.

My plan is to move the date's ten characters into a function that writes into a caller's char16_t buffer and returns false without writing anything when the date is invalid or not four-digit. Both callers keep their own fallback to toString or formatDate. This is better than having anadirFecha call formatDate, because that would build a QString per date. For folding, I take the same approach with plegarConTabla. anadirPlegado then replaces Ñ with N after the table pass instead of during it. That is equivalent on both paths, because on failure the slow plegarBusqueda result is used as before. A test should check that formatDate and the search's appended date agree for ordinary dates, for year 999 and 10000, and for invalid dates (search appends nothing). It should also check that "Ñ" folds to N in search but not in plegarTexto.